The main window's calendar never stays current. It does not refresh on its own. There is no quick way to refresh it by hand or to look at next week. Preferences saved while the program runs only take effect after a restart: the calendar keeps the feed addresses it started with.

Wanted: "Refresh now" (F5) and "Next week" (F6), available in the app menu and anywhere in the window. Preferences should open from the app menu, and OK should apply the saved settings to the running calendar at once. Refreshes should respect the feed's request limits and keep the last good copy. The window should close cleanly when another instance asks, even while a message box is open.

Today MainWindow builds an AppMenuBar as a local and forgets it. It connects only the calendar export signal. The model gets no limiter, no stored copies and no refresh interval. The WindowChannel's closeRequested goes straight to QWidget::close. Nothing is wired to the menu's preferences request. So the calendar downloads once, cannot keep a last good copy, and ignores edits made in Preferences. The existing test even pins that the running calendar keeps its starting addresses, and that expectation has to flip.

I keep the menu bar as a member with an accessor, so tests and other code can reach it. The window will own one RequestLimiter and one FeedCopies as unique_ptrs and hand them to the CalendarModel. They belong to the window rather than to each download because the feed's limits must hold across news types, weeks and kinds of refresh. There is one ordering hazard. The calendar is a child widget and is deleted after these members. The destructor therefore has to clear the model's limiter and copies pointers first. The refresh interval comes from the saved settings, clamped to at most a week. The "Refresh now" and "Next week" QActions are built in one place, exposed through accessors, and added to both the menu and the window so the shortcuts work everywhere. showPreferences opens the dialog window-modal and returns it so a test can drive it. On OK, the new settings are applied to the model.

Closing needs care. A close request can arrive while a message box runs its own event loop on top of the window. Deleting the window then would pull it out from under that box. I route the request through my own slot. For the normal start, a static factory marks the window to delete itself after closing. The deletion is deferred until no nested loop remains, rechecked on a short timer. Plain constructed windows, as tests use them, are not deleted this way.

Tests should check several things. After OK in Preferences, the settings hold the new addresses and the forex week is fetched from the new address right away, once. F5 and F6 should trigger a refresh and the next-week view. A close request while a message box is up must not crash, and the window should go away after the box ends.